When a pipeline runs `active`, `state` or `synced` with `--json` and the command fails before printing its answer, for example because the directory is missing, stdout gets nothing. The parser then chokes on empty input. With `--json`, a failure should still produce one JSON object on stdout that names the directory asked about and carries the error text. The message should still appear on stderr as it does today.

Today main calls ask_engine_active, print_state and print_synced directly with std::cout and std::cerr. Each one writes its error line on err and returns a non-zero status, and on such a path nothing reaches out. I don't want to teach every command to emit its own JSON error. Instead I'll wrap the call: give the command streams whose buffer passes everything through to the real one. The buffer notes whether anything was written to out and keeps the last complete non-empty line written to err. If the status is not 0 and out stayed empty, I print one object: the subject (a directory entry) plus "error", taken from that last line with the leading "stats-mng: " stripped. Without json the wrapper just calls the command.

There are edge cases. An "inactive" answer exits 3 but has already printed, so the out check leaves it alone. Err lines without a trailing newline don't count as a line. The old print_failures declaration goes, since the function is removed, and printable's declaration goes here too, because that function moves out of the list command's file. Tests should check a missing directory under --json: exactly one object on stdout, and the same message on stderr.